Moving sound within a track's delay ring, which happens when the delay is corrected after the streams restart, needs somewhere to hold the bytes being moved. Today the run's audio memory has no such space. I want it reserved once, up front, with the other buffers, so correction never allocates while audio is running.

Right now audio_buffers holds the two staging blocks and their transfer pointer arrays, a mapped block of silence, one track_ring per track, and the ring size and delay offset. The loop moves freshly captured sound earlier or later in every track's ring so that only the new sound's delay changes. That logic is moving into a separate delay-correction unit, with a ring_move operation. Copying between overlapping spans of a ring needs a staging area, and allocating it inside the audio loop would risk stalls. So I am giving audio_buffers a vector of channel_area_bytes of scratch, sized in allocate_buffers next to the staging blocks and released in free_buffers.

One channel area is probably enough because the move works a span at a time. I still need to check that ring_move never asks for more than channel_area_bytes in one step. I am using a plain vector rather than mapping it the way silence is mapped, because the scratch gets written every time and has no zeros worth saving. Tests should pin down that scratch has channel_area_bytes after allocation and is empty after free. They should also check that a move of more than one area's worth still comes out right.